In ChannelLibrary, QueryDeviceId and QueryChannels each carry their own copy of the same call, log, and retry-once-with-a-bigger-buffer logic. The copies can drift apart. I want this logic in one place, shared by both queries, with no change in behavior.

Both queries do the same steps. They log the call, pass the buffer size in and out through a uint32_t, and call the entry with 1 and the printer string. If the result is MVER_BUFFERSIZE and the reported size is larger than the buffer, they reallocate to size + 1 and call again, just once. The only differences are the entry enum, the function-pointer type fetched from entries_, and the element type (char for the device ID, uint8_t for channels). So I'll write a private member template over Fn and T that takes the entry, the printers string and the buffer by reference. It returns the result and the reported size as a pair.

It has to be a member because it uses entries_, LogCall and LogResult. A free helper would need all of these passed in. The buffer must stay a reference, because each caller parses it after growth. The header needs <utility> for std::pair. The template is defined in the .cpp and only used there, so that is probably fine. Tests should check that retry happens only on MVER_BUFFERSIZE with a larger size, that there is only one retry, and that results below zero still make both queries fail.